When jov stops what an earlier, stopped run left behind, it trusts that run's file, which names processes by pid and start time. A damaged file could name jov itself, a process it descends from, or a group holding one. Jov must never signal those.

Today `signal_exactly` opens a pidfd and checks the start time before signalling, so a pid that has been reused by another process is left alone. That check does not help when the file names a live process correctly, such as jov's own pid and start, its shell's, or the process group jov or an ancestor belongs to. Cleaning up by group would then reach us. I want one object, built once from /proc before any cleanup, that callers consult before signalling a process or a group.

The constructor adds `getpgrp()` and then walks from `getpid()` up through `read_process` parents, recording each pid and its group. The walk stops at pid 0, at an unreadable entry, at a pid already seen (a loop), or after 4096 steps. Queries are set lookups. The signalling paths probably need to check it, and that still needs a look. A test should point a run's file at jov's own pid and start, and at its parent's, and show that neither is signalled.